The mail benchmark's window run reports only the longest stall of the main window's thread and the total run time while "Receive" fills the expanded inbox. That tells me the window freezes, but not what freezes it, so I have nothing to go on when fixing it. I want an opt-in way, within that window run, to have the benchmark name each event on the window's thread that takes at least a given number of milliseconds. Each entry should show the receiving object's class, its object name, its parent's class and the event type, so the culprit can be found directly. Normal runs must stay unchanged.

Today the window variant of the benchmark builds a plain QApplication in main under ZEL_MAIL_BENCH_WINDOW. windowRun measures the longest gap on the GUI thread and the elapsed time on SQLite and PostgreSQL. A long stall comes out as a single number. Whatever ran during it, whether a model reset, a tree refill or a paint, stays hidden. To find the cause I need to attribute time to individual event deliveries on that thread.

The narrowest hook that covers every delivery is QApplication::notify. An event filter on the application would also see events, but it runs before delivery and cannot time how long the delivery takes. Subclassing the application lets me wrap the real notify call in a QElapsedTimer. So I'll add a small subclass that inherits the constructors and holds a slowMs threshold. When the threshold is 0 or less, or when the call comes from a thread other than the application's, it passes straight through. The default stays 0, so ordinary runs keep the same behaviour, paying only for one extra comparison per event.

Nested deliveries complicate things. A slow event may itself dispatch further events, for example through processEvents or sendEvent of paint or layout events. Each level is timed on its own, and the inner ones finish first, so they print first. I'll keep a depth counter that goes up before the inner notify and down after it, and print the depth with each entry so the nesting can be read back. I also capture the receiver's class name, object name, parent class and event type before delivery. The receiver may be deleted while the event is being handled, and touching it afterwards would be a use-after-free. Capturing early costs a few allocations per event, but only while tracing is on. The event type is printed as a plain integer, which is enough to look up in QEvent::Type.

Other changes follow from this. main constructs the tracing subclass instead of QApplication, still only when ZEL_MAIL_BENCH_WINDOW is defined. The --trace-slow option is parsed with the existing option lambda, with a default of 0, and read only in that build. The header comment gets --trace-slow MS nested under --window in the usage line, plus a sentence describing what it prints. Output uses printf like the rest of the figures. The tool asserts nothing, so the lines are meant for a human to read.

There is no automated test, since the benchmark only prints figures. Checking it by hand should pin down three things. Without --trace-slow the output is unchanged. With a small threshold, slow lines appear with sensible class names, and nested ones show a higher depth and print before their parent. Events from other threads are never listed.